When a video DVD is authored from photos, callers cannot choose how long each still stays on screen, so every slideshow gets the engine's fixed timing. Callers need to set a per-photo display time within a sensible range, and out-of-range values must be rejected.

Today Launch copies the engine's settings onto the authoring::Job: verify, simulate and eject-after. Nothing carries a per-photo duration, so whatever the job does with stills by default is all a caller gets. I'm adding an engine setting, m_nStillSeconds, defaulting to 5. A setter on the IAuthoringEngine interface validates it, and Launch copies it into job.photoSeconds next to the other flags. The interface and the header declaration have to change too. I still need to check that the job actually uses photoSeconds when it builds DVD stills.

The setter accepts 1 to 60 inclusive and returns E_INVALIDARG otherwise, leaving the stored value untouched. Zero or negative durations make no sense, and an upper cap guards against absurd inputs. A test should confirm that 0 is rejected and that setting 2 on two photos gives a DVD with 2 chapters lasting about 4 seconds.